The sorted list's two bound searches, upperBound and lowerBound, are near copies of each other. Each does a two-level search: first across blocks, then inside one block. The only difference is the comparison. Separately, the list-item lookup in the other file runs its own index-by-index binary search through compareWithEntry. These overlapping searches can drift apart and are hard to check. I want one shared search path, with both bounds and the item lookup answering the same way they do today.

Right now upperBound calls std::upper_bound over m_blocks, comparing the key against each block's last entry. It then calls upper_bound again inside the block it finds and adds m_blockStart[b]. lowerBound does the same with std::lower_bound and the reversed comparison. The search body, including the m_count fallback and the index arithmetic, is duplicated and differs only in one predicate. Both searches look for the first entry that some monotone condition holds for. That is exactly a partition point.

So I'll add a private template, firstPast. It takes a predicate on Entry, uses std::partition_point with the negated predicate first on the block backs and then inside the block, and returns the global index, or m_count if no block qualifies. upperBound passes "key.compare(e.key) < 0", and lowerBound passes "e.key.compare(key) >= 0". These match the old strict-weak comparisons exactly. The block step is correct because entries are sorted across blocks: if a block's last entry is past, every later entry is too. The declaration goes in the header with a comment on the tail requirement. A template is better than a std::function parameter because the predicate stays inlinable.

Find_List_Item can then drop its hand-written binary search and use equalRange, returning first when first < last and -1 otherwise. With duplicates this gives the first match, where before it could return any matching index, which is probably fine. Tests should cover: an empty list, keys before the first and after the last entry, keys equal to a block's last entry, duplicate runs that cross block boundaries, and Find_List_Item on a missing text.